Near its connection cap the front closes the connection that has waited longest for a request, but the newcomer is still often refused: the closed connection keeps its slot until it has really gone. Clients that stall also stay out of reach. One that trickles a request head, sends a body too slowly, or reads a reply too slowly holds its slot and a worker thread for as long as it likes. A few slow clients can lock everyone else out. Near the cap, connections stuck on their client past a short grace should give way too, and the freed slot should go to the newcomer at once.

Today the accept loop calls `MakeRoom` and then `Admit`, and each takes `mu` on its own. `MakeRoom` acts once `open` reaches `max_connections - max_connections / 8`. It picks the entry in `idle` with the oldest time and shuts its socket down. `idle` holds only connections that `SetIdle` marked while they wait for the first byte of a request. `Admit` then refuses whenever `open >= max_connections`. The shut-down connection is still counted in `open` until `Unregister` runs, and it leaves only after its reactor wait ends. So the room just made is usually not there yet when the newcomer is checked. Also, `OnReadable` takes a connection out of `idle` as soon as its head has begun. The worker helpers `RecvMore` and `SendAll` block with nothing registered at all. A slow head, a slow body, or a slow reader can therefore never be chosen.

I want one notion of "waiting on the client" in place of "idle", with a time from which each connection may give way. `SetWaiting(c, evictable_from)` replaces `SetIdle`. An idle connection may give way from now. One whose head has started may give way from now plus a grace. A worker blocked in a read or write may give way once this body or reply has kept it waiting past the grace. That gives `MakeRoom` a single rule: among entries whose time is already past, close the earliest.

Because `SetWaiting` is now called from worker threads as well as the reactor, it must take `mu`. It must also ignore a connection that is unregistered or already evicted. Otherwise a worker could put an evicted connection back and have it "closed" twice.

To hand the slot over at once, I track which open connections were evicted, with a flag in each slot and an `evicted` count. `Admit` then tests `open - evicted` against the cap. That alone would let evicted-but-lingering connections pile up without bound, so I also cap `open` at `max + max(1, max/8)`. `MakeRoom` moves inside `Admit`, under the same lock, so there is no gap between making room and taking it. It then requires `mu` held instead of locking itself, and the accept loop stops calling it. The per-peer check has to come before `MakeRoom`: a peer already at its own cap must not evict someone else's connection and then be refused anyway. Its counter is raised only once admission succeeds, and `Unregister` decrements `evicted` when it drops an evicted slot.

On the worker side, the blocking helpers need to know how long this body or reply has waited, so they take a small pace record: time waited, bytes moved, and whether a floor applies. The request body keeps one record for the whole body. A sink for an event stream resets its wait on each write and carries no time-out, since a stream lives as long as its client. Near the cap, though, a stream write stuck past the grace still gives way. The head and last chunk of a stream use an unlimited record too. A shared wait helper does the poll, registers the connection as waiting once the grace passes, and clears it afterwards. The body reader, the 100-continue send, and the reply paths in `Serve` all have to pass a record through. The exact pace-floor arithmetic still needs care in the helper itself.

Tests should pin down the following. Near the cap an idle connection is closed and the newcomer is admitted in the same call, not on a later accept. A connection mid-head is spared until the grace has passed and is closed after. A worker stalled on a slow body read or a slow reply write is evicted near the cap and never below it. `open` never exceeds the cap plus an eighth (at least one) while evictions linger. A peer at its own cap causes no eviction. An evicted connection is not re-added by a later `SetWaiting`.